Every window builder repeats the same three steps for each control: construct it, set its object name, set its twips geometry. The repetition clutters AboutWindow, GreetingWindow and SplashWindow and makes it easy to forget a name or geometry. Each control should be created and positioned in one statement.

In AboutWindow::buildLayout, Command1 and Text1 are each built with new, then given setObjectName(QStringLiteral(...)) and setGeometry(twipsRect(...)) on separate lines. The same pattern appears in GreetingWindow and SplashWindow, and in SplashWindow the locals image1 and shape1 exist only to carry those two calls. makeLabel already folds naming and geometry into one call, but it builds a label with text and a font, so it does not fit buttons, text edits, SVG widgets or shapes.

I want a small generic helper, place, that takes the freshly constructed widget, a name and a QRect. It sets the object name and the geometry and returns the same pointer with its concrete type. That way command1_ and text1_ keep their exact types for the later setFont, setDefault and connect calls, and callers with nothing more to configure can ignore the result. The name must still go through as a QString, so the helper should convert from the string literal. A test should check that each control keeps the same objectName and geometry it had before.